The end-to-end tests that drive the crash dialog through xdotool each carry their own private helpers for running xdotool and finding windows. The window-finding calls block on `search --sync` with no limit, so a dialog that never appears hangs the test run instead of failing it. The answers sent to dialogs are also not checked. The wanted outcome is shared xdotool helpers that any test can use, a bounded wait for a window that yields a clear failure, and tests that assert the dialog was found and answered.

This test file defines `xdoOutput` and `xdo` in its anonymous namespace. The first runs xdotool through popen and captures stdout. The second runs it through `std::system` and throws all output away. `answerDialog` builds one long xdotool chain: `search --sync --onlyvisible --name '^Error occurred$' windowfocus --sync sleep 0.3 key --clearmodifiers` followed by the keys. Its result is deliberately ignored, because a dialog that closes on the key press is gone before the key release, and xdotool counts that as a failure. The kill test and the steps-to-reproduce test repeat the same `search --sync` pattern inline. `search --sync` waits forever, so if the companion never shows its dialog, the test stalls rather than reporting anything.

I plan to move these helpers into a shared header, which I'll call `XdoUser.h`, in a `crashreport::testing` namespace. Other end-to-end tests probably need the same behaviour, and copying popen code around is how it drifts. The header exposes `Xdo` and `XdoOutput` as the thin wrappers. It adds `WaitForWindow(title)`, which returns a window id or an empty string after a bounded wait. It also adds `AnswerWindow(title, keys)`, which finds the window, focuses it and sends the keys, returning whether the window was found. One option is to keep the long one-shot xdotool chains and only add a timeout around them. I prefer splitting the wait from the action instead. Once I have an id, `getwindowpid <id>` and `windowfocus --sync <id>` are plain commands, and an empty id lets me `ASSERT_FALSE(window.empty())` with a clear message.

`AnswerWindow` must keep the tolerance the old comment describes. Its success should mean the window was found and keys were sent, not that xdotool exited with zero, or `Return` on the error dialog would read as a failure. The actual effect stays checked through exit codes and the log contents.

The header still needs implementing. The wait should poll `search --onlyvisible --name '^title$'` until a deadline, and pick the first id if several match. The title should go in as an anchored regex, as it is today. In this file, `answerDialog` becomes an `EXPECT_TRUE` around `AnswerWindow("Error occurred", keys)`. The kill test gets the pid via the window id. The Request step waits for the window, types `Clicked Save twice` with its result checked, and answers `alt+o` through the helper. The old code ignored the result of that last key press. The cstdio/popen includes here may become unused, and that needs a look.

The existing tests already pin down the behaviour that matters: exit code 0 within the 30 wait, the typed text appearing under `Request:` in the crashlog, and the report finishing after a SIGKILL. What the refactor adds is that a missing window fails quickly at the `ASSERT_FALSE(...empty())` instead of hanging.